Preference codes loaded from a damaged file can hold any byte anywhere. Turning such a code into text, or expanding it into the week grid, must never run past the text buffer, touch cells beyond the active grid, or leave NUL bytes in grid cells.

Today there is a test, TextosCualesquieraNoRompenNada, that feeds arbitrary texts in. Nothing feeds arbitrary codes into CodigoATexto and ExpandirCodigo. Both probably assume a well-formed code: counts and symbols within range, and a terminator where one is expected. A corrupt byte could then push writes past TAM_TEXTO_CODIGO, past CasillasRejilla() toward CASILLAS_SEMANA, or copy a zero into a cell. I still need to look at both routines and bound every loop and index. Where a symbol is unknown, I would write a harmless default rather than the raw byte.

To cover this I am adding a seeded fuzz test: 3000 codes from a fixed mt19937 seed, so failures can be repeated. Roughly three bytes in four come from a small set of characters typical of codes, so parsing gets past the first check. The rest are fully random. Position 40 stays zero, probably to match the stored terminator. The test checks that the text is NUL-terminated within its buffer. It fills the grid with '.' first, then checks that cells from CasillasRejilla() up to CASILLAS_SEMANA stay '.' and that no cell inside the grid is 0.